The core types the Qt front end uses (the colour value and its helpers, the batch options record, the image and error-code types, the application title) are now reached through their own sub-namespaces. The UI layer and its tests still use the old bare names, so they no longer build. They need to build against the new names, with no change in behaviour.

Inside vig::ui, this header declares ShowBound and ReadBound overloads for a bare Colour. It also has FormBindings::Field, a std::variant of member pointers whose alternatives include Colour Record::*. Those names no longer resolve now that Colour lives in vig::options. I also have to fix the matching definitions in the source file, which static_cast to CColourSwatch. The same stale names turn up in the colour swatch, the font chooser, the overlay view and the test fakes, along with ApplicationTitle (now engine::) and CPxImage/ErrorCode (now image::).

A using-declaration for options::Colour in vig::ui would be shorter, but it would hide the split the namespaces are meant to show. So I'll qualify every use explicitly. The Field variant needs care: its alternatives must name exactly the type of the record's colour fields, or binding a colour field won't pick the right alternative. The Qt signals colourChanged and colourPicked should spell out vig::options::Colour in full, because moc matches signal signatures by their text. Any metatype registration or string-based connect that uses the old name still needs a look. The existing swatch and form tests should keep passing unchanged, apart from the qualified names. In particular, a colour should still round-trip through a swatch-bound field.